Printing a sheet of labels on A4 paper in driver mode to a 600 dpi printer does not reliably give full-resolution pages. At that resolution one A4 page is 4961 × 7016 pixels, which is more than an image reader accepts by default, so the job probably fails or reaches the printer at the wrong size. Each sheet should arrive as one whole A4 page at the printer's own 600 dpi, with as many pages as the labels fill. Sheet printing on office printers is a core use, and a silent downscale or dropped page wastes label stock.

The driver path renders each page and hands it to the spooler. The rendered image is probably read back through an image reader somewhere along the way. That reader has a default allocation limit, and a 600 dpi A4 page goes past it, so large sheets are likely refused or fall back to something smaller. Small single-label jobs never reach that size, so the existing driver test, which only checks that label pages arrive, cannot catch it. The fix itself belongs in the rendering or spooling code, which still needs a look. I want it to keep the printer's resolution rather than quietly lowering the dpi to fit under the limit, because a lower dpi would blur barcodes and small text.

To pin this down, I'm adding a CUPS test next to the existing one. It uses the same job template setup, turned into a 3 × 7 sheet of 70 × 42.3 mm labels with 22 products, and is printed with `--printer kestrel-ipp --mode driver`. The template name includes the process id so that the spooled file can be found among others. I'll poll the kept spool directory named by `KESTREL_TEST_IPP_SPOOL` until a `.pwg` file with that name appears.

The test opens the file with `cupsRasterOpen` and walks the headers with `cupsRasterReadHeader2`. On every page it checks that `HWResolution` is 600 in both directions and that `cupsWidth` and `cupsHeight` are within one pixel of 4961 and 7016. I allow the one pixel because converting 210 × 297 mm at 600 dpi can round either way. Every row must be read with `cupsRasterReadPixels` before the next header can be reached. If the file cannot be opened as a raster, the loop never runs and the page count check fails. I close the raster if it was opened, and the descriptor in both cases. Since 22 labels at 21 per sheet need a second sheet, the test expects exactly two pages, which also confirms the overflow page still comes out.